In half-resolution mode, the shield aura renderer redoes per-frame work across the whole frame for the soft-ring alpha plane, even when the rings cover only a small area. The coverage mask may also be rebuilt every frame. Per-frame cost should track what is actually drawn, with identical output.

Today `AuraLayer::upscaleAlphaOf(half, plane)` fills a width × height plane that must read zero wherever the half layer is clear. Keeping that promise probably means zeroing the whole plane every frame before writing the rings' alpha. Separately, `drawSharpRings` strokes into the same `mask_` that the soft rings use at the other resolution. That likely forces the mask to be reset or resized on each switch. I plan to give the sharp rings their own `sharpMask_` so that each mask stays at one resolution.

For the plane, the caller passes the box written last time. The function clears only that box, writes the new region, and returns its bounds in the same box. The box goes with the plane, not the layer, because the caller owns the plane. So the renderer keeps a `ringsCoverBox_` next to `ringsCover_`, and that member still has to be declared. Edge cases are the first call (empty box), a fully clear half layer (empty result), and a change in plane size, which probably needs a full clear. A test should render consecutive frames with moving rings and check that the plane matches a fully cleared reference.